The test's per-test setup and argument handling are more verbose than they need to be: two separate checks where one would do, and a hand-written loop for a plain substitution. I want the same behaviour in tighter, more idiomatic code that is easier to read.

In init() I check that the temporary directory is valid and, separately, that switching into it works. QVERIFY returns on failure, so setCurrent is never reached with an invalid directory either way. Folding both into one QVERIFY using && keeps that order through short-circuiting. The cost is that a failure no longer says which half failed. For setup this trivial I accept that. The argument loop in the run slot assigns r.path wherever an argument equals "PATH" and leaves every other argument untouched. That is exactly std::replace over the QList, so I use it and add the algorithm include.

The semantics stay the same. Only exact "PATH" matches change, and repeated placeholders are all substituted. r.path is a separate object from the list elements, so passing it by reference is fine. Nothing new needs a test. The existing cases, which count on PATH being replaced before runChild, should pass unchanged. Elsewhere I'm also dropping a redundant comment above help().